Reading a scene file into the blob tree makes the root tell its listeners, such as the surfaces that re-polygonize, about every node it adds or moves. A large file therefore sets off a flood of rebuilds during one load. Listeners should hear once per read, with one region covering everything that changed, and the tree's bounds should stay correct while the read is running.

Right now BeginRead resets the template restorer and the camera snapshot, then the read builds nodes. Each node change reaches RootNode::OnChildModified, which passes it straight to the listeners. EndRead rolls back on failure, restores the tidy setting and hands over the made objects. Nothing gathers the root's notices together. The root is getting a counted hold with a matching release, so I'll hold in BeginRead and release in EndRead. The release comes after RollBack, so that a failed read reports its net effect once. Holds nest, so a caller that already holds is left alone. To find the root I'll add a ReadRoot helper that goes through the scene's blob tree factory and its root scene object. It returns null if either is missing, and both call sites guard on that.

I could have set m_suppressNotification instead. But that also skips the bounds and cache update, and listeners would never learn what changed. The header needs a forward declaration of vrkbt::RootNode. The test should count root notices across a read and expect exactly one, and check that the tree's bounds are current before the last release.